When a season ends, the awards screen (Form8) arrives with a visible hitch the first time it appears. It is first used by the very event that shows it, so its view is still being built and styled just as the player expects to see it. The tournament, chance and life screens have the same problem. The awards screen should appear at once on its first showing, like any screen seen before. The season and title cards, badges, pills, flag buttons and award frames should also draw with square corners instead of rounded ones, in line with the other card screens.

Today registerSeasonViews registers four views, and none of them passes anything extra: national, saison, titel and Form8/AwardView all take the registerView default. The header's new ViewAhead enum describes that default, Rehearsed: a rehearsal meets fonts and pictures, and the real view is built out of sight once the screen is loaded, before the event that shows it. That works for a screen that is loaded some time before it appears. The awards screen is different. Its first use is the event that shows it, so there is no quiet gap in which to build it, and the build lands on the frame the player is watching.

The enum already names the fix. Kept builds the view ahead and holds it on the record the Game keeps for that first use. So AwardView should be registered with ViewAhead::Kept. I am only changing Form8 in this file. national, saison and titel probably follow a load that leaves time for the rehearsed path, so they stay on the default. Marking every view Kept would build views that may never be shown and hold them for nothing. The same choice is being made for the tournament view, the chance scene's ErgView, and the life screens Form6 and Form7, while Form5 stays on the default. The season file only has to cover the awards.

The style sheets are the other part. kSeasonStyle gives border-radius to the panel frame, the badge and pill labels, the reply label and the flag tool button. kTitelStyle gives it to the trophy frames and the tournament frame, and the award style gives it to Shape1, Shape2 and Shape3. Rounded corners probably take a slower painting path in Qt style sheets, and they add work at exactly the moment a view first paints. The other card screens are dropping them too, so these screens should match. I am removing only the border-radius declarations. Backgrounds, border widths and colours, the trophy's 4px amber top border, padding and fonts all stay as they are, so the layout should not move beyond the corners becoming square.

There are edge cases in what I leave alone. The flag button keeps its 3px transparent border and its hover border colour, so only its corner shape changes. In another style, the radio-button indicator keeps its radius because that radius is what makes it round, and the Label1_1 and Label1_0 pair keeps its per-corner radii. Those are outside this file, and I am not touching them here.

Kept only helps if the Game really holds the record for the awards' first use and the registry honours it. I need to check that the MainWindow side builds the view when that record exists and hands the same instance to the first show. A view that sits out of sight might also need to follow its timers through followTimers rather than go stale. AwardView may have no timers, but I should confirm that before relying on it.

A test should pin down three things. After registration, the awards view exists before the event that first shows Form8, and that exact instance is the one displayed. The default views in this file are still built the rehearsed way. And none of the three style strings here contains border-radius, while their colours and borders are unchanged.